The board's pause handling is spread across two loose integers, a pause count and a resume delay, that every board pokes at directly. Each board resets them by hand in its constructor, several repeat the "paused or still waiting after resume" check inline instead of asking the board, and the pause veil reads both fields itself. This makes the nesting rules and the post-focus wait easy to get subtly wrong. I want that state and its rules to live in one place, with the behaviour players see left unchanged.

Right now MainBoard holds pauseCount and resumeDelay. Pause increments the count. Resume decrements it, returns if it is still above zero, and otherwise clamps it to zero, refreshes the mouse position and, when asked, sets resumeDelay to 0 in windowed mode or -75 in full screen. StartTick then counts resumeDelay up toward kResumeDelayFull and marks the board dirty on each step. CakeBoard, CircusBoard and BalloonBoard reset both fields in their constructors. Circus and Balloon also spell out "pauseCount > 0 || resumeDelay < kResumeDelayFull" by hand instead of calling IsPaused, and DrawPauseVeil reads both fields too. The rules are simple, but they are copied in many places.

I'll move the state into a small value type that MainBoard owns as `pause`. It will have count and cooldown plus Pause, Resume, StepCooldown, IsCoolingDown and IsHeld. Keeping it a value type rather than adding more helpers to MainBoard lets each constructor reset it with a single assignment, and lets the veil code ask about the cooldown without knowing the threshold. kResumeDelayFull stays, now equal to the type's done value, so the tests that force the cooldown finished still read naturally.

The subtle case is an unmatched Resume. Today the count is clamped back to zero, and the delay still starts whenever withDelay is set. The new Resume has to keep that: it must not drive the count negative, but it still starts the wait. The windowed-versus-full-screen choice moves into its argument. StepCooldown must report progress only while it is actually counting, so StartTick marks the board dirty no more often than before. IsHeld must match the old IsPaused expression exactly.

Beyond the boards, the tests that read pauseCount or write resumeDelay need renaming to pause.count and pause.cooldown. Unit tests should pin down nested pause and resume, the unmatched-resume case, both cooldown starts, and when StepCooldown and IsHeld flip.